The video test fixture reads back-buffer pixels with its own lock, read and unlock code. Other graphics tests probably need the same readback, and copying it invites drift. Back-buffer pixel sampling should behave the same way in every graphics test that uses it.

Right now VideoTest::Pixel gets the cl_DX9GraphicsDevice singleton and calls LockBackBuffer, returning 0xDEADBEEF if the lock fails. Otherwise it offsets into the locked bits by y times GetLockedPitch, reads the 32-bit value at x, masks it to the low 24 bits, unlocks and returns. None of that is specific to the video tests. Other fixtures probably want the same pixel probe, and each private copy could diverge on pitch handling, the alpha mask or the failure sentinel.

I'm moving the body into a shared helper, gfxtest::BackBufferPixel(x, y), and turning Pixel into a one-line forward to it. That keeps every existing VideoTest caller unchanged. The helper has to keep the same behavior: the 0xDEADBEEF sentinel on lock failure, the 0xFFFFFF mask, and the unlock after the read. The helper's header still needs to be included here, and the helper built into the test target. A test should check a known cleared color through both paths and check that lock failure still yields the sentinel.